The simulated camera forgets its cooler whenever the process exits. A new process always starts the chip at ambient, with the cooler off and no set-point, even when the last run left it cooled. The cooler's on/off state, set-point and temperature should carry over through the profile. The temperature should drift on by however long the camera was gone, as a real camera's would.

Today applySettings builds cooler_ from ambient only the first time in a process. A later reconnect keeps cooler_ and just updates ambient and rate. So the state outlives a disconnect but not the process. I'll record a snapshot from coolerState, which holds on, set-point, temperature and a wall-clock stamp from utcSeconds. The steady Clock can't be compared across processes, so the stamp has to be wall-clock time. I store the snapshot on disconnect and in the destructor. The profile write may be slow, so it happens after the lock is released, which keepCoolerState handles. A failed write must not break anything.

On connect I load the saved state alongside the settings, before taking the lock, and pass it into applySettings. It only restores when cooler_ is still empty, so a state already in memory wins. Elapsed time is clamped at zero in case the clock has stepped back. Nothing is stored before the first connection. Tests should pin down a restore in a fresh instance, the temperature drifting by the elapsed time, and in-memory state beating the profile.